The remote driver manages the lifetime of its reference-counted reply messages in several different ways. Statements use a small holder with a raw `message` member. The catalogue requests define their own `unique_ptr` with a release deleter. The prepared-statement batch keeps a raw pointer that it releases by hand, and the result-set mapper has yet another deleter. All of these do the same job, but each does it differently, which makes it easy to leak or over-release on an error path. I want one consistent ownership style for these objects, with behaviour unchanged.

Today `executeQuery`, `executeWithKeys` and `getResultSet` build a `HeapReply`, reach through `reply.message` for every encode and for `sendAndReceive`, and pass the raw pointer to `createResultSet`. The reply has to live on the heap because the result set keeps reading rows from it. The requester's own reference should go away when the scope ends, including when `sendAndReceive` or the encoding throws. The catalogue file does the same thing with its private `HeapMessage`. `RemPreparedStatement` holds `pendingBatch` as a bare pointer, releases it in `discardBatch`, and wraps it in a lambda-deleter `unique_ptr` in `executeBatch`. So there are four spellings of "hold one reference and drop it at scope exit".

I will make `heapReply(connection, code)` return a `RefPtr<RemMessage>` and use that everywhere. Statement code then writes `*reply` and `reply->` directly, and hands `reply.get()` to `createResultSet`. I expect `createResultSet` to take its own reference, while the requester's `RefPtr` drops its reference on return, as the old holder did. That still needs a check. I prefer this to keeping the `HeapReply` struct and just fixing the catalogue copy, because `RefPtr` already has the semantics I need. Constructing one from a raw pointer takes a reference, `detach` gives it up without releasing, and moves transfer it. So `ResultSetMapper` can also drop its `addRef` and custom deleter pair.

Several other places change with it. The catalogue file loses `ReleaseMessage` and `HeapMessage` and includes `Remote/HeapReply.h`. `pendingBatch` becomes a `RefPtr` member, so `addBatch` moves the message in, `discardBatch` becomes a `reset`, and `executeBatch` moves it out into a local, which leaves the member empty as before. I need to confirm that `heapReply` adopts the initial reference of the new message rather than adding a second one, or every reply would leak.

A test should pin down three things. A result set must stay readable after the statement call returns. When `sendAndReceive` throws, the reply's count must drop to zero. After `executeBatch`, a later `addBatch` must start a fresh request, and `discardBatch` on an empty batch must do nothing.